The benchmark that compares raw sendmmsg/recvmmsg against the endpoint pool does not pace the two cases the same way, so the ratio it reports is not a fair comparison. The pool sender busy-polls for window space by re-posting itself to the io_context, and the driver thread spins on yield. Both take CPU from the threads doing the real work. The bare sender waits in a different way again. I want both senders throttled by the same receiver-driven window, with waiting threads sleeping instead of spinning. Each case should also report how many datagrams were lost, so a high rate cannot hide drops.

Right now each case uses a window of 512 outstanding datagrams, but the two enforce it differently. The bare sender compares `sent` with the atomic `received` and calls `wait_for` when it is more than kWindow ahead. The pool sender runs a loop that checks `sent - (pool_received - base)` and calls `co_await asio::post(s.io, ...)` for up to 20 ms. That loop is a busy spin on one of the io threads, and it competes with the coroutine that drains `tunnel_b` and with the pool's own read work. The main thread then spins on `std::this_thread::yield()` while it waits for `sending` to clear and for the tail to arrive. The pool number therefore partly measures how much CPU the polling steals, and that is not what the benchmark is meant to show.

I will use explicit credit tokens so the receiver drives both senders. Every kCredit (16) datagrams received, the receiver hands back one token. The sender starts each burst with kWindow credits and blocks once they run out. In the pool case the receive coroutine already counts with `pool_received.fetch_add`, so it can `try_send` into a `concurrent_channel` whenever the count crosses a multiple of kCredit. The sender awaits that channel and does not poll. In the bare case the receiver thread gets a batch of n at a time. It has to release one semaphore permit for each kCredit boundary between `before` and `before + n`, otherwise tokens get lost when a batch straddles a boundary. A `std::counting_semaphore` fits there because it lets the sender sleep in `try_acquire_for`. I am also dropping the window to 100. A smaller in-flight window with the same per-token granularity probably keeps the socket buffer from overflowing. I am cutting the io threads from 4 to 2, probably to leave cores free for the bare receiver thread and the driver. Both values are judgment calls and worth revisiting.

Loss is the main edge case. UDP on loopback can still drop datagrams, and a dropped datagram means its token may never come. Each wait is therefore bounded at 20 ms. The pool sender races `async_receive` against a `steady_timer` with the `||` awaitable operator, and the bare sender uses `try_acquire_for(20ms)`. Either way the sender credits itself kCredit and goes on, which keeps the old 20 ms escape hatch. The bare sender waits while credit is below kBatch and sends at most kBatch per call, so its credit stays non-negative.

The pool channel lives in `Setup` and carries over between benchmark iterations, so any tokens left from the previous burst must be drained before credit is reset to kWindow. A cheap `try_receive` loop does that. The channel has room for 1 << 16 tokens. If it were ever full, `try_send` would just drop the token, and the timeout would cover that. The semaphore is recreated each iteration, so it needs no draining.

In the driver I am replacing both yield loops with 100 µs sleeps. The tail wait still uses its existing no-progress timeout, so only how often it polls changes. I am adding a "lost" counter to both cases, computed as kBurst times iterations minus the total received, so drops show up beside the rate and are not folded silently into it.

To check the result, both benchmarks should finish every iteration without stalling, and "lost" should normally be zero or close to it on loopback. If loss is large, the window is still too big, or tokens are being dropped and the timeout is doing the pacing. The pool and bare rates should now be compared with equal pacing, and no thread should sit in a spin loop during a run.